Several service controls misbehave. If a stop fails, the window says "Stopping" forever and offers nothing to retry. Stop and restart break when the launch agent plist is missing or describes a different job, even though the job is still loaded. A port file with a value no socket can use, such as 0 or 70000, is shown and used as is. The browser fallback always opens port 8090, whatever port the server really uses. Quitting during a restart can leave the service unloaded. Each of these should end in a correct, visible state.

Today `stopService` calls `runLaunchctl("bootout", true)`, so every error is ignored, and then calls `refreshStatus` without waiting for it. If the bootout fails and the server keeps answering, nothing ever leaves the "stopping" state. I want the stop to wait for the refresh with `refreshStatusAsync`. If the status is still `ServiceStatus::stopping()` after that, it becomes an error, and the user gets Retry. For the message I want the real cause: no user id, launchctl could not start, or a non-zero exit. Those texts live inside the switch in `report`, so I am pulling them out into a static `failureMessage` that returns an optional string. `report` then becomes "set the error, and restart polling unless the kind is NoUserId", which keeps its current behaviour. A bootout can exit 0 while the server still answers. In that case `failureMessage` has nothing to say, so I fall back to the generic "Failed to bootout service" text. The timer stays as it is on this path.

The second problem is how bootout finds the job. It always passes `gui/<uid>` plus the plist path. If the plist is gone or names a different job, launchctl cannot find ours, yet the job may still be loaded. `serviceTarget` and `plistNamesOurLabel` come from the shared launch agent header that the uninstaller also uses. With them, I switch bootout to the label target whenever the plist does not name our label, which probably also covers a missing file; that needs a check in the helper. Bootstrap still needs the plist, so it keeps the old arguments. This choice is made inside the static `launchctl`, so stop and restart both get it.

`currentPort` returns whatever `readPortFile` parses, and the header notes there is no range check. I am following the server's own rule: any value outside 1 to 65535, including 0 and negatives, becomes `paths::defaultPort`. The header comment has to describe the new bounds.

`openDefaultBrowserFallback` hard-codes `http://localhost:8090`. When the status is Running, it should use the port the window shows. Otherwise it should use `currentPort`, which is now always a usable port. The log line has to print that same port.

For restarts, a quit between bootout and bootstrap leaves the agent unloaded. I am adding a counter, `m_restartsUnderWay`. It goes up before the first await and down after the bootstrap is reported, and reaching zero emits `restartsFinished`. The accessor and signal go in the header. Whatever ends the program still has to wait on these, and that code needs a look. If the manager is destroyed in the middle, the counter never comes back down, but then no one is left to ask.

Tests should cover the following. A port file holding 0, 65536 or a negative number gives the default, while 1 and 65535 pass through. A stop whose bootout fails while a server still answers ends in an error carrying the launchctl message, not "stopping". A stop whose bootout succeeds but leaves a server answering gets the generic text. A NoUserId outcome produces its own message and leaves the timer untouched. A bootout with a missing plist, or one naming another label, runs with the service target as its only domain argument. The fallback URL uses the shown port, or the file's port when the service is not running. `restartsFinished` fires once after overlapping restarts, and `restartsUnderWay` returns to zero.